Conversion factor texts whose parts carry an extreme power-of-ten scale produce NaN instead of behaving sensibly. A zero coefficient with a huge scale, such as "0,1,38013", should simply be zero. A composite whose parts meet as infinity times zero or zero over zero names no number, and should be reported as malformed the same way other unreadable texts are. It should not quietly yield a NaN factor that poisons every later conversion. Tests should pin down both behaviours.

Scaling multiplies a long double by a power of ten. Past the precomputed table that power can overflow to infinity, so a zero coefficient at a scale like 38013 gives 0 * inf, which is NaN. Zero is zero at any scale. The simplest fix is an early return in scaleByPowerOfTen when x is zero, before any table lookup or overflowing power. I prefer that to patching each caller, because every parse path goes through it. The factory test gains a type-7 case "3,1|0,1,38013*2" expected to come out as a Double of 0, with offset 0 and not affine.

Composites are a second source of trouble. readComposite multiplies the left factors into the product. A nonzero coefficient with a huge scale overflows to infinity, and multiplied by a zero part it gives NaN. A zero divided by a zero gives NaN in the same way. These texts mean nothing, so after the product is formed I throw NumberConversionError with the text. The check only applies when the product is not empty and its toDouble() or getOffset() is NaN. Checking once, on the result, covers every pairing of kinds without touching the arithmetic of each factor type. It needs <cmath> for std::isnan. Infinity by itself is not rejected here. Only NaN is.

The unreadable-text test gains four cases. "3,1|1,1,38013*0" and "3,6|1,1,38013*0" cover inf times zero for two right-hand kinds. "6,1|0*0" covers zero over zero. "5,3|0,1*1,1,38013" covers the affine case. While I am in that list I put one entry per line so that new cases read clearly.